Settings loaded from a file can put lower-case letters, blanks inside the callsign, or signs into the own callsign, the message addressee, or path entries. The tracker sends that text as it is, so digipeaters ignore it and maps do not recognise the callsign. The advice should warn about any such entry and name it.

Right now the Adviser warns about a factory placeholder in the own callsign and the message addressee. On the path it checks for retired aliases and invalid hops. Those checks run on sentAddress, which upper-cases the callsign part before comparing, so "wide1-1" passes as WIDE1-1 even though the tracker sends the lower-case text. Typing only gives capitals and digits, but a file can hold anything. I'll have sentAddress record whether the trimmed callsign part is all capitals and digits, before upper-casing. A shared helper then raises a new NotAnAddress rule on MyCall, MessageTo and each path entry. It sits next to the existing notes and does not replace them, so "wide3-3" still gets the retired-alias note as well. Leading and trailing spaces are trimmed and are not flagged. A blank or sign inside the callsign is flagged.

The rule needs an entry in AdviceRule and its text: the short note naming the entry, an explanation, and its scope. Tests should cover lower case, an inner blank, surrounding spaces that must not fire, and the addressee check being skipped when messaging returns early, which the retries "00" case probably covers. For the path, cover a lower-case hop, "WIDE2*" and an empty entry. Also check the note text exactly.